In the layers panel, a single click on a layer's name both selects the row and starts renaming the layer. That makes picking a layer awkward, because a click meant only to make a layer active drops you into a rename. Wanted behaviour: the first click only selects the row. A click on the name of a row that is already selected begins the edit, as a double click does. Separately, committing an empty name should leave the layer's existing name in place rather than blanking it.

Today LayerItemView turns on editsOnClick for its name field, so every click that isn't a drag ends with beginEditing. The field has no way to know whether its row was already selected, so a press that selects the row also edits the name. That knowledge lives in the outline, not the row. So I'll give the field a predicate and have the row answer it. The row walks up its parent widgets to the first QAbstractItemView, finds the index at its own centre in that view's viewport, and asks the selection model. If there is no list, I'll treat the row as selected so the old every-click behaviour stays. The timing matters. The field has to ask on press, before the list handles the press and selects the row, or every click would look like a click on a selected row. The field will also need a double-click path while it passes the pointer through, since a second quick click arrives as a double click.

For the name itself, forwardUpdate currently writes whatever the field holds. I'll check whether the trimmed text is empty. If it is, I'll put the layer's current name back with the field's signals blocked, so nothing echoes, and return without calling setName.

The layers panel test should pin two things. First, a click on an unselected row's name makes that layer active without focusing the field. Second, a second click on the same name focuses it with the text "A" selected, and the window stays key.